Picture an operator who Alt+Tabs from the main window to another program, comes back by clicking the title bar, and then clicks the window's close box. The exit dialog that opens should take Esc as "Tidak" and keep the program running, the same as after a plain click. Today that case has no coverage. The program saw Alt go down but never saw it come up, because the release went to the other program. A held Alt is what marks the Alt+F4 path, so a stale Alt risks making the dialog treat the close as a keyboard one and handle its focus and keys wrongly. The exit dialog test should cover this switch-away-and-back path.

exitDialogKeys already drives the close three ways, chosen by the "cara" column: the window manager's Alt+F4, the close box after a click, and the close box after Tab and Esc. For Alt+F4 it presses Alt, calls mintaTutup, then releases Alt. The click case clicks the centre of the window first. Every row then types keys into the exit dialog and checks two things: whether the program ends, and whether the focus starts with or without the keyboard ring.

The case not covered is Alt+Tab away and a title-bar click back. Here the program gets an Alt press and no release, then loses the focus and gets it again. I'll add a branch for the new cara "alt+tab". It presses Alt on the window handle, then sends two spontaneous QApplicationStateChangeEvents through qApp->notify, first Inactive, then Active. That is how the window system reports the change. A plain sendEvent would count as the program's own event, which the ring logic probably ignores. The keyboardFocusMark test for the button's ring uses the same away/back approach, so the two stay consistent. After that the branch calls mintaTutup, with no Alt release.

The new row is "Alt+Tab away and back, the close box, Esc: Tidak". It expects the program to keep running and no ring in the dialog, because a close box reached by the mouse belongs to the mouse. An Enter row seems unnecessary, since the existing rows already cover Enter. The header comment on the _data function needs to describe the fourth way. The fix itself has to forget the held Alt when the application goes inactive, and that needs a look in the ring code.